Project files carry free-form texts, module names and include names, but the composer and parser say nothing about character encoding. Non-ASCII text written in one tool can come back garbled in the other. Texts should be written as UTF-8, and older files that are not UTF-8 should still read correctly as GBK. Composing should refuse module or include names longer than their one-byte length allows, and never split a character when cutting a value to its field.

Right now ComposeProjectFile returns nullopt only when the measured lists would push the file past 65535 bytes. ParseProjectFile checks fields against their limits and plain-name rules but says nothing about how text bytes are interpreted. Non-ASCII names and texts therefore depend on whatever bytes the caller hands in. Existing files written by older tools are probably GBK, so reading only UTF-8 would break them. I'll have the composer always emit UTF-8. The parser will accept UTF-8 when the bytes validate and fall back to GBK otherwise. For module and include names I'll fail with nullopt once a name passes 255 bytes, because silently truncating a file name would point at the wrong file. Other values get cut to their fields, but only on a UTF-8 character boundary, so a multibyte sequence is never split.

The header comments on both functions need to say this. The encoding and measuring code itself still needs a look, because each limit has to be checked on the encoded byte length and not on the character count.

Tests should cover several cases. A name of exactly 255 bytes composes and one of 256 fails. A multibyte character straddling a field limit is dropped whole. A GBK-only file parses to the expected text. A UTF-8 round trip is stable. I also want to check text that happens to be valid as both encodings.